Counting byte levels for a histogram is slower than it should be. Each count object keeps four full tables of 32-bit counters, which take more first-level cache than needed. The inner loop also pulls each byte out of a 64-bit word with a shift and a mask before it can use it as an index. I want the per-row level counting to run faster. The counts must stay exact across any number of rows and any row lengths, including very long or uniform images, and merging must still give the same single 256-entry table as now.

Today CLevelCounts holds tables[4][256] of std::uint32_t, which is 4 KB of counters. CountLevelsRow reads eight bytes at a time with memcpy into a 64-bit word and shifts each byte out to index one of the four tables in rotation. The tail bytes go to t[x & 3]. Merge adds the four tables together. Spreading the counts over four tables keeps repeated levels from waiting on one another, but the tables take a lot of cache and each increment pays for a shift and a mask.

My plan is to count into two interleaved tables of std::uint16_t. That is 1 KB, small enough to sit comfortably in the first-level cache, and two tables still break the dependency chain on runs of one level. I load the bytes one at a time, because the load itself gives the index, which is cheaper than shifting each byte out of a wide word. The catch is that 16-bit counters overflow, so I add 32-bit totals and empty the pending tables into them. I cap the bytes counted between emptyings at 65535. The two tables together receive at most that many increments, so no single counter can pass 65535, whatever the parity split or the row boundaries. I keep a running pendingBytes count across calls. CountLevelsRow then works in chunks up to the remaining room and flushes exactly when the cap is reached. Merge has to add the totals and both pending tables, so callers never need to flush first.

The struct changes shape, so anything else that touches counts.tables directly still needs a look and probably an update. Merge stays const and keeps its signature.

Tests should compare against a plain reference count. They should cover rows shorter than eight bytes and of odd length, and one row of a single repeated level longer than 65535 bytes. They should cover many short rows whose total crosses the cap several times, and a total that lands exactly on 65535. Merge should also be called while bytes are still pending, to check that nothing is lost or counted twice.